The gateway simulator escapes received command bytes for display with its own inline logic. Other parts of the link code need the same escaping. The simulator should print commands exactly as the rest of the project does, so logs and test expectations agree on one spelling of non-printable bytes.

Today printableCommand walks each byte and keeps it as a Latin-1 character only when it is in 0x20..0x7E and is not a backslash. Every other byte becomes a backslash-x escape with two upper-case hex digits. That rule lives only here. If the link layer escapes bytes elsewhere, the two can drift apart. Tests that compare a printed command, such as the "$RC 2" match in the interrupt test, depend on the simulator's spelling staying stable. So I want one shared helper in link/HexEscapes.h that the simulator calls per byte. It would return a small fixed buffer with text and a length, which I append as a QLatin1StringView. That also avoids building a temporary QString for every escaped byte. The reserve call stays as it is.

The helper has to produce exactly what the old loop did. Backslash must still be escaped, and 0x7F and high bytes must still be escaped, with hex in upper case and zero-padded to two digits. I still need to check that HexEscapes matches this rule byte for byte. A unit test should pin the full 0..255 mapping: printable ASCII passes through, and backslash, control bytes, 0x7F and 0xFF come out as escapes.